OpenCOM and Connect end with the same block of code for the prompt check, copied into each. When one copy is fixed or changed, the other can drift. Both connection paths should share one ending so that their reporting of link failures and missing prompts stays identical.

Today Connect finishes by storing m_remoteHost and then runs a fixed sequence. It clears m_linkFailure and calls promptTest(), returning true on success. If m_linkFailure is non-empty, it shows that message through the prompter under the caller's title and returns false. Otherwise it calls showNoPrompt() and returns false. OpenCOM, after its serial-open error handling, begins the same sequence. The duplication is the whole problem. I will move the sequence into one private helper, promptAfterOpen(title), that both callers return from, and declare it in the header next to promptTest and showNoPrompt.

A plain helper fits better than folding one path into the other, because the two transports differ before this point and only the tail is common. The title has to be passed in because each caller builds its own. Behaviour should not change. A test should pin down, for both serial and network, three outcomes: success returns true, a recorded link failure is reported under the caller's title and returns false, and a silent controller gets the no-prompt message and returns false.